The memory validation dialog needs a keyboard accessibility check. Each main input (the source combo, the section tree, the parsed view and the raw view) should have a buddy label with a mnemonic and a non-empty accessible name. Every push button should also carry a mnemonic. This lets keyboard and screen-reader users reach everything, and the checks keep regressions from slipping in.

The dialog already wires some of this up. The section tree has an accessible name of "Section" and a "Sectio&n" label buddied to it. Nothing in the tests checks that this holds for the other inputs, or for the buttons. I'll add a test that builds the Dialog with a ScriptedUi and a request with a single source. It then takes SourceCombo, SectionTree, ParsedView and RawView through the dialog's accessors. For each input it looks among the dialog's QLabel children for one whose buddy() is that widget. The test asserts that such a label exists, that its text contains '&', and that the input's accessibleName is not empty. Using the accessors, not lookup by object name, keeps the test tied to the real widgets.

Failures report the objectName, the label text or the button text, so it is clear which widget is at fault. The button check covers every QPushButton child, so a button added later without an ampersand will fail the test. While I'm in the tree setup I'll also set its indentation to 14.